The place picker says nothing about how a search went. When the machine is offline, or the place service answers with an error, the result list just stays empty, and that looks the same as "no matches". Offline, a search should say at once that the place service cannot be reached and should not send a request, while a typed coordinate still works. A failed answer should say the same thing, and an empty answer should say that no places were found. Also, with no place set yet the map should open somewhere sensible, never on 0°, 0°.

Today the picker has a search field and a result list. A search sends a query to the geocoder, and the answer fills the list. When nothing comes back, for whatever reason, the user probably sees only an empty list. Nothing tells "the service is down" apart from "nothing matched", and nothing shows that a query is still running. When the picker opens on the default location, the map probably centres on that default's coordinate, which amounts to 0°, 0° in the ocean.

I want a status label beside the list, reachable from tests as `searchStatusLabel()`. It should read "SEARCHING FOR PLACES" while a query is running. It should read "PLACE SERVICE CANNOT BE REACHED" when the service is unreachable or answers with an error, and "NO PLACES FOUND" when the answer is empty. On a real result it should be empty and hidden. All texts go through `localized`. The offline case should not wait for a timeout. The geocoder already takes a reachability check (`setReachabilityCheck`), so when that check says no, the picker should show the unreachable message right away and send nothing. The fake server's request list stays empty. This is better than sending the request and mapping the network error afterward, because offline the user would otherwise wait for nothing. Typed coordinates like "52.5200, 13.4050" must still resolve locally, because they need no network. When they do, the label must hide and Done must be enabled.

For the map's first centre the order is: the location itself if it is real, else the first real alternative location (the last used place), else the region of the user's locale through `maps::currentLocaleRegion()`. The default location can itself appear among the alternatives, so those entries must be skipped rather than taken as "last used". When the map falls back like this it should show no marker, since nothing has been chosen. A marker would suggest a pick that did not happen.

A few edge cases matter. A late answer for an older query is already ignored, and the status text must follow the same rule, so a stale reply does not overwrite "searching" for the current text. The Done button stays disabled after an offline text search, because no place was chosen. A 503 with a non-JSON body must count as unreachable, not as "no places". The label must be hidden, not merely empty, when there is nothing to say, so tests check `isVisibleTo(window)` as well as the text.

On the controller side I add the label to the layout, give it an object name, and keep it current from the search path. The window code is being moved into a shared `PlaceWindow`, and Escape is routed to `handleCancelButton`, so `of()` and `makeWindow` need to keep working through that.

The tests should pin down these points. Offline: the message appears immediately, no requests reach the server, and a coordinate still resolves to `home` with Done enabled and the label hidden. Service answers: a table of 503, an empty array, and one place. Each case checks "searching" first, then waits for the text to change, then checks the final text and visibility. Each case uses a fresh window and geocoder. Map centre: three openings covering the place itself, the last used alternative with no marker, and a de_DE locale giving the region centre and never 0, 0.